The duplicates window sorts its grid on a worker, but the other scan windows still sort on the window's thread and hang while they do. Every scan window should sort its rows in the background. The grid should stay usable during the sort, and other controls should wait. Tests need a hold point for all of them.

Today TfrmDup carries its own background sort. Sortbysize1Click copies the rows and builds the sort order on a worker, calling a beforeSort_ hook first for tests. While it runs, setSorting disables a fixed list of its buttons and fields, and then re-enables them and calls cb1Click. The shared ScanWindow::sortNow, by contrast, sorts on the UI thread under a BusyPointer. I am moving the worker sort into ScanWindow as sortInBackground, which takes a kind, a descending flag and a per-row key. Then TfrmDup only supplies keys, and its setBeforeSort, beforeSort_ and setSorting go away from this header. The base gets the hook as a public test entry point.

A hard-coded control list cannot live in the base, so holdControls disables every enabled input child outside the grid. It remembers exactly those and gives back only them, so controls that were already disabled stay disabled. Scan buttons now check busy() instead of scanning(), so a sort also refuses them. The unconditional cb1Click re-sync from setSorting does not survive in the base, and that still needs a look.

Tests should hold a sort in the hook and check that only the grid answers. They should check that a failure keeps the old order and reports the error, and that the ticks and control states come back afterwards.